The panel-open CPU benchmark reports only whole-process CPU. In this benchmark the process also hosts the simulated speakers, so the figure mixes their work with the panel's and cannot show whether the panel itself, such as its wave animation, is costly. We want the benchmark to also report the CPU used by the main thread alone, as a share of wall time, next to the existing totals.

Today openPanelCpu runs a ten-second event loop per iteration. It samples processCpuMillis, which is based on rusage, before and after, and turns the difference into cpu_percent, alongside fps from the wave view's frame count. That number covers every thread in the process, and the simulated speakers run in there too. So when I tune the panel, for example the PlayingWaves phase that now goes through fmod so the sines get small arguments, the speaker load can hide the effect. I want the main thread's own share, since that thread is the panel's.

The benchmark body runs on the main thread, so clock_gettime with CLOCK_THREAD_CPUTIME_ID, taken around the same loop.exec(), measures exactly that thread. I'll add a small helper that returns milliseconds, matching processCpuMillis, and report main_cpu_percent with the same formula so the two counters can be compared directly. That needs <time.h>. I'll keep cpu_percent rather than replace it, because total process load still matters. A short comment should explain why there are two counters. The new figure should never be higher than cpu_percent, which makes an easy sanity check.